The drawing class keeps dozens of loose fields side by side: the timing of the running transition or screen effect, the transition's progress flags and queue of waiting changes, the render targets and overlay quads it uses, the screen size, and more. It is hard to tell which fields belong to which job, or which ones the screen effects and transitions both touch. I want this state grouped by purpose so every access says what it belongs to. Behaviour must not change at all: every transition, flash, shake and zoom pulse should look and time exactly as it does now.

Right now CDraw holds duration, remaining, step, elapsed, interval, now and last as bare members. The transition renderers (AdvanceStepCounter, RenderTimedFade, RenderTransition2To4 through 8, RenderTransition3000) and the screen-effect starters (StartFlash, StartColorFlash, StartZoomPulse) all read and write them. Beside these sit captured, transitionRunning, pendingTransition and the pending vector; overlay, destTarget, mask, overlayPicture, overlayPictureTexture and overlayPictureShown; and screenWidth and screenHeight. Nothing in the names shows that, for example, step is shared between the rotation transitions and the colour flash, or that captured and pending travel together.

I'll group them into plain aggregates in the header. EffectClock gets elapsed, step, duration, remaining, interval, now and last. TransitionState gets running, armed (the old pendingTransition), captured, pending, and the active-scene and rebuild-action fields. TransitionTargets holds overlay, source, dest, mask, the mask picture and the flash picture with its texture and shown flag. ScreenGeometry, ScreenEffect, MovingObjects and LevelSwitches take the rest. CDraw then owns one member of each: effectClock, transitionState, targets, screen, screenEffect, movingObjects and so on. The renamings only make sense inside their group, so transitionRunning becomes transitionState.running and overlayPictureShown becomes targets.pictureShown.

I'm keeping them as data-only structs with no methods, and I'm not splitting the transition logic into its own class. The code already reaches these fields from several files (Render, ApplyPendingItems, RenderNoTransition, HideLayerObjects and the screen-effect file). Moving behaviour as well would turn a mechanical rename into a redesign that is harder to review. Getters and setters would add noise without adding clarity. The clock stays a single shared instance, exactly as the loose fields were. Giving transitions and screen effects separate clocks would change timing, and that is out of scope here.

The main risk is initial values. Each struct field's default has to match what the old member was initialised to. Some defaults are not zero: activeScene and nextRebuildAction start at -1, the display and view sizes at 1024 by 768, the scales at 1.0, dragLayer and toneTableId at -1. If one of these drifts, the first transition or the first full-screen switch would behave differently. I also need to leave the exact comparisons alone. The remaining == duration test that detects a transition's first frame must stay a float equality against the same two values, and EndOverlayTransition and OverlayFinished must still clear captured and running in the same order. Some longer lines get rewrapped, such as the mosaic parameter update in RenderTransition8 and the erase calls, but only the layout changes.

Every file that touches these members needs the same edit: the render loop, the pending-item code, the screen-effect starters, the moving-object code that reads movingObjectsActive, and the screen-mode code that sets screenWidth, screenHeight and the scale fields. The old member declarations come out of CDraw so that any access I miss fails to compile instead of silently referring to a stale field.

A test should pin down unchanged behaviour. StartTransition with effects suppressed should set duration to 1, interval to 0 and remaining equal to duration. Type 5 with a failed RenderNewScreen should set step to 100 and end on the next frame. Type 8 should finish at step 210. After any Render call, elapsed should be 0 and last should equal now. Render should also clear running once pending is empty and captured is 0. StartColorFlash with a count below 1 should still return 0 and leave the clock untouched.